On the bank receipt screen used while settling receivable titles, the Conta, Espécie and Histórico fields have no working search from their buttons. Users have to know the codes by heart. The account search in particular should only offer accounts that the settlement will accept: those of the company in use, matching the chosen settlement type, and limited to local companies when the configuration says so. Picking an account or a history should then be checked just as if it had been typed.

Today the constructor of TF_Recebimento_Titulo_Banco only sets minimum widths on E_Conta, E_Especie, E_Data, E_Historico and E_Documento, wires the grid's double-click to Modifica, and configures the grid. Nothing connects B_Conta, B_Especie or B_Historico to a search. The parent TF_Recebimento_Titulo is gaining declared searches through shell::Declara for its customer and type fields. So I use the same declarative form here instead of hand-writing a click handler per button. That keeps the two screens consistent and leaves the dialog mechanics in the shell.

The account search needs the query parameters SO_LOCAL, EMPRESA and TIPO_BAIXA. SO_LOCAL is 1 only when the "utiliza_empresa_local" config value is the string "1", and 0 otherwise. EMPRESA and TIPO_BAIXA come from the owning settlement through Liquidacao(), using EmpresaEmUso() and the current value of Edit3. I read these when the search runs, not when the screen is built, so a type changed afterwards is still honoured. If Edit3 is empty, the query probably returns nothing, which seems right. After a pick, the account runs PassoConta(true) and the history runs PassoHistorico(true). This way a looked-up value goes through the same step as leaving the field. The history result comes from column 2. The kind search turns off palavra, which probably means whole-word matching. The file also needs the shell/C_Declarado.h include.

A test should check the three parameters for both settings of the config value. It should confirm that picking an account or a history triggers its step. It should also confirm that the history edit receives the second column.